The fast spectral summation (the per-band pair cross sum and the batch cosine routine) currently picks its wide-vector or plain build through compiler-generated function clones. That mechanism depends on loader and toolchain support that not every build target provides, so the code is fragile to build and run everywhere. We want the same AVX2+FMA speed-up where the CPU has it, a plain fallback elsewhere, and one portable dispatch decision both routines share.

Right now crossSumOfBand and cosines each carry target_clones("arch=haswell", "default"), so the compiler emits two bodies plus a resolver that the loader runs. That relies on ifunc-style support, which probably is not available on every platform or link mode we care about. I'd rather decide at run time myself. I turn each body into an always_inline helper and wrap it twice: once in a function marked with ZORV_WIDE_VECTORS (I still need to check that this macro is defined in the shared header as the avx2/fma target attribute) and once in a plain wrapper. Forcing inlining matters because it makes the compiler generate the loop separately inside each target context instead of emitting a single generic call. The CPU check lives in wideVectorsAvailable, which runs __builtin_cpu_init and tests avx2 and fma once, inside a function-local static, so its initialisation is thread-safe. That matters now that computeRange can take a per-thread ArrivalsSum.

In FastArrivalsSum::sum I read the flag once before the band loop and pick the wrapper for each band, so the hot path pays only a predictable branch. I leave the arithmetic alone, including the Shifter rounding trick and the terms count. A test should run both paths on the same arrivals and check that the powers agree closely. FMA may change the last bits, so exact equality is too strict. The terms counts should match exactly. The test also needs the cosines tail where count is not a multiple of 4.